Today the engine-run machinery (launching the engine, waiting on it, refusing a second run, stopping it, powering off) lives inside the main window's tools helper, so every tool window that needs to run the engine must reach through the main window to do so. The folder helpers and case execution sit in the main-window directory even though they are not main-window concerns. The engine run should be a standalone piece shared by the whole generator. Saving a case from a tool should also clear the modified flag and refresh the title.

Right now frmportada builds PortadaHerramientas with the ejecucion part first in its Partes. That helper forwards shell_y_espera, rechaza_si_en_marcha, detiene_motor and apagar into the engine-run code. VentanasHerramientas, and so frmvarias, get the engine only through that helper. This ties the tools to the main window for something they do not need the window for. carpetas.h and ejecucion_caso.h also live under editor/main_window even though they are shared state and engine-run concerns.

I'll move carpetas to shared_state and ejecucion_caso to engine_run, and expose the engine through motor.h's motor_del_generador(). VentanasHerramientas and frmvarias will take that motor as a separate argument, and the engine methods come off PortadaHerramientas. Keeping forwarding wrappers on the helper would be less churn, but it would keep the tools depending on the window for engine access, and that dependency is the thing to cut.

PortadaHerramientas then needs the salida object, for deja_datos_actuales, and a cambia_titulo callback. That way valida_y_guarda can clear mdkalp.modificado and update the title after a successful save, which is what a save from the window itself does. I'll pass a lambda instead of the whole frmportada so the helper stays narrow.

Separately, the magic 12582912 for color_resalte becomes a named colour in a shared resalte header, which the general page's colouring also uses.

The tests must call the engine through motor_del_generador(). That covers three things: a second run being refused while one waits, power-off going through the motor, and the run code compared directly without the double cast, since codigo_ejecucion is probably integral now.